When a --region rectangle is rejected, the error reads "not columns 0 to 129 and rows 0 to 10". That hides which bounds are exclusive and does not follow the left, top, right, bottom order the user typed. The message should name each value in input order and say that right and bottom are excluded.

CheckRegion accepts a rectangle when 0 ≤ Left < Right ≤ columns and 0 ≤ Top < Bottom ≤ rows. So Right and Bottom are exclusive edges. The current message pairs the values by axis, giving Left, Right, Top, Bottom, and says "columns a to b". That reads as an inclusive range and puts the numbers in a different order from the user's "left,top,right,bottom" string. A user who typed 5,0,5,10 sees "columns 5 to 5", which looks valid, but it is an empty range.

I'm keeping the FormatMessage call and the EInvalidStudyValue type. I'm only rewording the text to "left %d, top %d, right %d, bottom %d (right and bottom excluded)" and reordering the arguments to match. The condition itself stays the same. The command-line tests that match the exact text for 0,0,129,10 and 5,0,5,10 need their expected strings updated. Those tests should pin down the full new wording, including the nested closing parentheses.